Age cells and warning dots in the table stop updating correctly once rows move. When the table catches up on changes or scrolls, it moves the pixels of rows that stayed the same instead of repainting them. The ticking clocks then refresh the spots where the ages and dots were first painted, not where they are now. As a result, moved rows show frozen ages or dots that stop pulsing, and unrelated cells get repainted. Ages and dots should stay live wherever their rows end up.

Right now the cell delegate keeps two mutable QRegions, painted_ages_ and painted_dots_. Each Age cell's rect is added to the first. paint_dot returns the rect it drew into, and that rect is added to the second. The table reads these regions on its age and pulse clocks, repaints them, and calls clear_painted before painting again. The weak point is that redraw reuses pixels: it pairs rows before and after, and order_pixel_moves shifts the runs that only moved. Those cells are never repainted, so the recorded regions keep their old coordinates while the content sits somewhere else. The next tick repaints the wrong area.

One option is to translate the recorded regions along with every pixel move. That would mean mirroring each run's delta, each scroll, and any move that still needs a check. It is fragile. Instead I'll have the delegate record only whether it painted anything that ticks, as two bools. That tells the table its clocks are worth running. At each tick the table works out where such cells are from the rows in view now, using ticking_in_view. The comment says "ages (and last restarts)". I assume last restarts render as the Age view, but I still need to check that. The table must also place a dot exactly where the delegate paints it, so the geometry moves into a static dot_rect(cell_rect). paint_dot then uses it and returns nothing. QRegion is no longer needed in this header, so its include goes here and is added to the table's header.

Tests should pin two things. After a catch-up moves a row with an age cell, a tick must repaint that cell at its new position. And dot_rect must match the area paint_dot actually draws into.